When a price item in the tray needs attention, it gets the red notification dot in its top right corner, and that dot hides some of the price's digits. The price should stay fully readable and still stand out. The red dot should stay only for icons without digits, such as the application's own.

Today TrayHost::update builds a Drawn for each item. For both the application's own image and a price badge, a true attention flag makes it pass the pictures through withAttentionDot. On a badge drawn from pricePictures, that dot lands on the digits. The fix is to mark a price differently: draw its badge in reversed colours, so the fill becomes the ink and the ink becomes the fill. I could shrink or move the dot instead, but a small badge has no free corner. Swapping colours keeps every digit and is noticed at once.

So PriceFace carries its own attention flag. badge takes an explicit ink, and pricePictures chooses the order. Drawn::attention then only applies to the application's own item, so its comment should say a price's attention lives in its face, and the class comment should describe both markings. For a price I pass false in Drawn's field so the comparison does not double up. With no attention, the application's item can use the QIcon directly. lookOf also needs the reversed badge for price items that need attention, falling back to the dot otherwise. A test should check that an attention price badge has swapped fill and ink with no dot, and that the image icon still gets the dot.